The importer resolves a table name against the open data-file set in two separate places, and each place has its own copy of the lookup and of the error text. Clearing out current data and resetting the PickLists defaults use one copy, while the field conversions and whole-table copies use the other. They can drift apart, so a missing table could be reported differently depending on the stage of the import. The lookup and its "not part of the data-file set" error should be one shared, consistent behaviour across the whole import.

Right now the conversion code has a file-local currentTable inside an anonymous namespace. It asks db.catalogueTable for the name and throws qel::db::UsageError when the table is not in the set. The import run's own file has a private declared helper that does exactly the same thing with the same message. Each file can see only its own copy. CopyWholeTable even calls the helper as qel::maintenance::currentTable, and that qualified name is needed because a parameter called currentTable shadows it.

I will move the helper out of the anonymous namespace so it sits in qel::maintenance, and rename it CurrentTable to match the capitalised free functions already in the file (Convert, CopyWholeTable, ConversionOf). I will declare it in the conversion header, next to the Conversion struct, and add the platform/db/Schema.h include there so TableDef resolves for callers. Because the function is now capitalised, the currentTable parameter stops shadowing it, and the qualification in CopyWholeTable can go. In the import run file I will delete declared and point the clearing loop and the PickLists default update at CurrentTable. Any other callers of declared still need a check.

Behaviour stays the same. The thrown message text is identical in both old copies. The tests should go on covering every member. I will also make the test that checks tables skipped when missing run over all of ImportMembers() instead of a hand-picked list of years. That keeps the 2002/2003 special case of zero ContribRecords and two for every other year.